Text in the menus gets worse every time I go back to them. Lines drawn in the interface's main font close up a little more on each return until they lie on top of each other, because the interface's tightening of that font's line height is applied again on every load while the font itself stays loaded. The tightening should take effect once, however often the interface reloads. Separately, drop shadows on text can spill one offset past an item's frame onto the neighbouring item, which never redraws those pixels, so stray dark marks are left behind.

Today the interface's postprocess calls adjust_font_line_height on its first font with -2, and that function adds the delta to the leading of the font and of each of its style fonts. The interface definition is postprocessed again each time the menus load, but the font keeps its state, so the -2 accumulates. I don't want to drop the call or guard it with a one-off flag in the interface, because the font can be unloaded and loaded fresh, and then it needs the adjustment again. The right owner of "already applied" is the font's runtime record. So I'm giving font_runtime an interface_line_height_delta field, zero when the font loads, and a setter, set_interface_font_line_height_delta. The setter applies only the part of the wanted delta that hasn't been applied yet (the new delta minus the stored one) and then records the new one. If the runtime or the mutable font is missing, or the delta is already in place, it returns. The interface's postprocess calls this setter instead of adjusting the font directly.

In draw_string the shadow pass currently clips to shadow_bounds. That is the frame moved down and right by DROP_SHADOW_OFFSET, so shadow pixels can land past the frame's right and bottom edges, on an item that won't repaint them. I'm clipping the shadow to the frame itself and dropping shadow_bounds. The shadow may lose a sliver at those edges, and that's acceptable.

For tests: load the interface twice and check that get_font_line_height is the same after the second load as after the first. Check that it is exactly 2 less than the font's untouched height. For the shadow, draw shadowed text flush against a frame's edge and assert that no pixel outside the frame changes.